The chat's smiley menu labels its 18 entries only by code, ":)#10" through ":)#27". A user cannot tell from the text which face an entry inserts. Each entry should name its face in words, with the code still beside it, and the names should be distinct.

Today SmileyPainter can only draw a face: smiley(index) looks up kFaces and falls back to face 0 for an index outside the range. Nothing gives a face a name, so the menu built in ChatButtons::createMenus shows just ":)#%1". I'll add a static smileyName(int index) beside smiley(). It will hold a table of kSmileyCount English names in the same order as the faces, and it will use the same range check and fallback to index 0, so both functions treat bad indexes the same way. Keeping the names next to the painter ties each name to its drawing.

The header needs the declaration and a QString include. In the menu, each entry will read as the name, then a tab, then the code, so the code sits in the shortcut column. Each entry also gets an object name so it can be found. The test should split each entry's text on the tab. It should check that the code part matches 10+i, that the name is non-empty and has no '#', and that all 18 names are distinct.